tickrack's list and info print only human-readable text, and run and render print only text summaries. Scripts and tests that want these results have to scrape that text. I want a machine-readable JSON mode for all four. For list and info it should carry everything the text shows. For run and render it should carry the summary: outputs, clipping, warnings and machine texts.

Today main parses the global options into a GlobalOptions struct, with stats, strict and tail among its fields. It then dispatches each parsed subcommand. ListMachines and ShowMachineInfo take only the session, plus the machine name for info, so they can only ever print text. I'll add a json flag to GlobalOptions and register --json beside --stats, with help text saying what each command emits. I'll make it a global option rather than one per subcommand, since run and render already receive the whole options through the session. List and info need the flag passed in explicitly, which means changing their signatures and their implementations. RunMachine and RenderSong probably read it from global.

The JSON info has to be complete. A test should parse it and rebuild the exact info text from it: parameters with min, default and max texts (null when there is none), the optional tracks range, attributes and menu, across several machines. Separately, I still need to check that JSON output goes to standard error when run writes audio to standard output.